The helper that builds the "unknown field `key`, expected one of `a`, `b`, …" message for record reading lives only as a declaration in this header. Every user should get that exact wording without depending on a separate out-of-line definition.

Today the header only declares `unknown_field_message`, and `read_record` and the other record-reading templates rely on it. Because those templates are instantiated wherever a spec is read, every caller depends on a definition somewhere else. Where that definition lives, and whether it is still built into every target that uses the header, needs a look. The message is tiny and purely formatting, so I am moving it into the header as an inline function. I am not adding another source file. It uses `fmt::format` with `fmt::join(keys, "`, `")` wrapped in outer backticks, so each key comes out quoted and separated by "`, `". That needs `<fmt/format.h>` and `<fmt/ranges.h>` included here.

Once this is in, any existing out-of-line definition has to go, or the two will clash. One edge case: an empty key span would print "expected one of ``". Specs probably always list keys, but that should be checked. A test should pin the exact string for one key and for several keys. It should also check that the first unknown key in document order is the one reported.